Reading the device identifier currently blocks on a synchronous keychain lookup. The keychain read should become asynchronous, and the UDP center test has to keep working. That means the test must obtain the real identifier, after the keychain answers, before it compares it with the echo's user-agent field.

In echoCarriesTheRequestIdentity, the test sends an echo and splits the "ua" field on semicolons. It expects 9 fields, and it compares field 6 with DeviceInfoCenter::getDeviceId(). That call used to fall through to the keychain and, if needed, generate an id. It now only returns what is in the settings. Until the keychain answer has arrived through requestDeviceId, the result is empty. So comparing the echo against getDeviceId() could pass against an empty string or fail by racing the load.

I'll ask the test core's deviceId() helper for the id at the start of the test. It spins an event loop until the asynchronous answer arrives, with a timeout. I'll also assert that the id is non-empty, so a timeout fails clearly rather than being compared silently. The id is then known before the echo is sent, and field 6 has to equal that value. The same pattern fits the statistics test in the other suite.